The test fixture's private cups-pdf queue is not the print service's default destination, although a lone printer on a real system usually is. Code that asks for the default printer therefore behaves differently here than in practice. The queue should be the default, and cups-pdf should keep its log inside the test's own root.

Right now the fixture writes a cups-pdf instance config with Out, AnonDirName, Spool and Label. It then adds the queue with a single lpadmin -p call and checks only that call's status. The queue exists but nothing makes it the default. Anything that resolves the default destination probably finds none, or something outside the fixture, so a test cannot reflect the common case of a single printer. The config also gives no Log line, so cups-pdf logs wherever its built-in default is, outside FRoot.

I'll run a second command, lpadmin -d FName, right after the add succeeds. Either failure produces the same Reason, which already includes FRoot/log/commands, so a failed default is reported like a failed add. I'll add "Log FRoot/log" to the config so cups-pdf writes next to the command log. A test should check that the default destination reported back is this queue.